The main window has no list of recently opened or saved spot files, and no Edit menu for stepping back through views. The usual Ctrl+S, Ctrl+O and Ctrl+Q shortcuts do nothing. Closing the program while in full screen can also overwrite the remembered window bounds with the full-screen geometry. The wanted outcome: a recent-files submenu under File that persists between sessions, undo/redo of views, the standard shortcuts, and normal window bounds kept across a full-screen exit.

Today ApplySettings restores the window placement and arithmetic mode but has no record of which spots were used. The render-completion callback set up in the TMainForm constructor updates the max-iteration display and depth panel, and nothing more. I plan a Recent list read from fractal.ini through TProfileFile when settings are applied. Its submenu starts disabled when the list is empty. The File menu's aboutToShow handler also ties it to LoadSpotItem being enabled, so a recent spot cannot load while the IFS constructor keeps loading shut. Saving and loading a spot each add the path to the list. For view history, calling RecordView at the end of the render callback means each finished view becomes an undo step. A new Edit menu is built between the File and Fractal menus. UpdateUndoItems must run when the IFS constructor opens and closes, because undoing over its working set would be wrong.

In Shutdown, the Normal branch currently stores WindowPlace(this) even when the window is full screen. Full screen has no bounds of its own, so I add an isFullScreen check, and the stored bounds stay as they were. Tests should cover a few things: the recent list survives a restart, the submenu is disabled with no entries or while the IFS constructor is open, and quitting from full screen leaves the saved window rectangle unchanged. The alternate shortcuts go in through setShortcuts, alongside the existing F2, F3 and Alt+X keys.